The test kit keeps its own way of finding the web processes a test has started. It scans the process table and climbs a few parent hops back to the test process. The engine host needs the same answer, for example to end its own web processes when the game exits, so the logic should live in one shared place rather than in the tests. Separately, tests that measure how much CPU pages and frames cost need the test process, and the web processes it starts, held to a fixed small number of cores for the length of a test. Otherwise the results depend on the machine.

Today webProcesses() in the test kit opens /proc and reads each stat line. It takes the comm between the first '(' and the last ')', then the state and ppid after it. It keeps the non-zombie entries whose name begins with "WebKitWebProces", then drops any pid whose ancestry does not reach getpid() within a few hops. The host now needs the same lookup: it registers WebProcessList::endOwn with atexit so that stopped web processes do not outlive the game. So I am moving the scan into platform/web/WebProcessList and making webProcesses() a one-line call to WebProcessList::of(getpid()). The dirent, map and sstream includes go with it. Two copies of the /proc parsing would drift, and the test should check the same code the product runs. Whether the moved version keeps the hop limit, the zombie filter and the parenthesis handling still needs a look in the new file.

For the CPU-share tests I am adding a small RAII guard, PinnedCores. Its constructor records the current affinity mask with sched_getaffinity. It builds a mask of the first `cores` CPUs that are set in that mask, walking cpu up to CPU_SETSIZE and stopping once CPU_COUNT reaches the target, and applies it with sched_setaffinity. Web processes spawned afterwards inherit the mask. The destructor puts the saved mask back. I use EXPECT rather than ASSERT in the constructor because googletest's fatal assertions cannot be used in a constructor. Copying is deleted so the restore cannot run twice. If fewer cores are allowed than asked for, the new mask holds only those available. The header needs sched.h for cpu_set_t.

A test should pin that webProcesses() still finds only this process's own web processes. It should also check that a PinnedCores scope narrows the affinity mask to the requested count and restores the original mask when it ends.